The produce sheet's subtitle always names the topic that was selected when it opened, even when the user types a different destination. With no topic, it shows an empty "DOCKET  ·" gap. The subtitle should name the topic actually being filed to and follow edits as they happen. With no topic, it should drop the docket part entirely. This must also work in Portuguese.

Today ProduceLogic::subtitle takes the session's current topic and builds "DOCKET %@ · A NEW ENTRY ON THE RECORD" from its name, cut to 24 characters and uppercased. Without a topic it fills in an empty string. ProduceSheet computes this once in its constructor and again in retranslate, so typing in the topic field never updates it. I'll have subtitle take the destination text instead. It trims the text, takes up to 24 characters and uppercases them. If that leaves nothing, it returns the shorter "A NEW ENTRY ON THE RECORD", which needs its own Portuguese row. Otherwise it wraps the name with L10n::isolated so a right-to-left or oddly mixed topic name can't reorder the sentence.

ProduceSheet::refresh already runs on form edits, so it can reset the titles from m_topic->text(). The constructor can then pass an empty subtitle. In the logic test, the prefilled topic should give the isolated uppercase name, and a whitespace-only string should give the bare line. A sheet test in Portuguese should clear the field and type a new name, checking the subtitle after each step.